Attaching a skin or turning the aero effect on restyles the whole application straight away, even when no window is on screen yet. At startup, the skin is picked before the first window appears, so every widget is styled, and restyled, while nobody can see it. That slows the first window's appearance. What I want is for the look to change only once, as the first window shows, with no flash of the old look. When a window is already visible, a skin change should still take effect at once.

Right now StyleSheetSkins::apply() is a const method. Whenever attach, detach or the aero setting changes, it calls QApplication::setStyleSheet with the sheet, adding aeroSheet when the sheet is not empty and aero is on. Every existing widget gets repolished by that call, whether or not any window is visible. In the startup path, where a MainWindow is built and then skinned before it ever shows, that work is wasted. It can also happen more than once, since both attach and setAero trigger it.

My plan is to make apply() check whether any top-level widget is visible. If one is, it applies at once. If not, it marks the skin as pending and installs itself as an event filter on the application. The filter waits for a Show event on a widget that is a window, then applies and removes itself. The Show event arrives before the window is mapped, so the learner never sees the unskinned look. I prefer this to a queued or deferred call: a deferred call would still restyle hidden widgets, and it would not line up with the moment the window appears. The pending flag keeps repeated changes from installing the filter twice. The destructor must remove the filter if a change is still pending. apply() can no longer be const.

Tests have to change to match. The existing attach/detach test now needs a visible window, or nothing would be applied. The test that checks every skin has to assert on the style sheet after showing its window, not before. A new test should pin down the deferral: with a MainWindow built but hidden, the style sheet stays empty and the button's style is not QStyleSheetStyle. After show, the combined sheet is in place and the button uses QStyleSheetStyle. Detaching while the window is visible then clears the sheet at once. The first-window benchmark must show its window too, or it would stop measuring the skinning.